When settings are moved into the administrator's file, RunAs= names the owner of WQUENLO.INI ahead of the host folder's owner. It should name the host folder's owner first, the same account the window suggests, so both paths agree.

Right now MoveSettings calls a local hostAccount. It takes the owner of the settings file (settings.status().st_uid) if that is not root. Only otherwise does it stat the host folder, and it returns empty when both are root's. suggestedAccount in the other file repeats the same checks in the same order. That order is wrong when a clerk's editor has saved WQUENLO.INI anew, because the file then belongs to the clerk and not to the host's account. The host folder's owner is the steadier signal, so it has to come first. I also don't want two copies drifting apart again.

I'll add one shared HostAccount next to DecideRootAccount, declared in its header, and have both MoveSettings and suggestedAccount call it. It checks the folder first, then the file, then returns empty. suggestedAccount still falls back to the others list when the result is empty. Tests should pin down four cases: the folder's owner wins over a different non-root file owner, the file's owner is used when the folder is root's, both root gives no RunAs line, and a failing stat falls through to the file's owner.